When the supervisor starts and the agent program is not yet at its configured path, it keeps retrying that path. If a program turns up there later, it may be run without any check on who could have put it there. A file in a folder every user can write, a file another user owns, or a file its group can write should never be started. The supervisor should refuse such a program on every attempt and show a clear error in the tray. The debug log should give the exact reason, so users can fix the permissions.

Right now, when the agent is missing at start, the supervisor reports "spawn failed: No such file or directory (os error 2)" with the path in the tray and tries again on its retry timer. On each attempt it probably spawns whatever it finds at that path. I still need to confirm whether any ownership or mode check exists anywhere on that spawn path. If one does, it likely only runs for a program that exists when the supervisor starts. A program that appears between attempts would then go straight to spawn.

The check belongs right before each spawn attempt, not at configuration or start-up time. The program's absence at start is exactly the case in question. A one-time check would also miss a file swapped in later. Checking only the program's own mode bits is not enough. A folder that every user can write lets anyone replace the file, so the check has to walk the program and each folder above it. The sticky bit changes that picture: in a sticky folder, others cannot replace a file they don't own. But another user can still create the program there, so the program's owner must be the user themselves. Group-writable counts too, because any member of the group can rewrite it. Each of these gets its own reason in the debug log: " can be written by every user", " belongs to another user (uid N)", " can be written by its group". All of them go after "supervisor: refused <path>: ". The tray gets one plain message: "spawn failed: another user can change the program or a folder above it", followed by the path. The tray text stays short, and the detail goes to the log.

A refusal has to behave like any other spawn failure. The supervisor keeps retrying on the same timer, so a user who fixes the permissions sees the agent start with no restart. The accepted case matters just as much: the user's own program in a folder with mode 0755 must still start on a later attempt. Otherwise the check would break the ordinary setup.

The test runs four cases. Each case gets its own subfolder with a set mode, and the supervisor is started with short timings (20ms, 40ms) and Intent::Running. The test checks that the second status is the not-found error. It then writes the script and applies each case's change: chown to uid 65534 for the sticky folder, mode 0775 on the program for the group case. In the refused cases it waits for six more status updates, which the comment reckons as three more attempts, at least two of them wholly after the program was placed. It then asserts that no start was recorded, that the last error state is the refusal message, and that the debug log holds the refusal line with that case's reason. In the accepted case it only waits for exactly one start. The test needs unistd.h for chown.